The DVD window tests only check that a stream picked on a row stays with that row. Nothing tests an actual rip from a disc. I want coverage for two cases. First, the checked titles are converted one at a time, the skin's elapsed time, remaining time and output size keep updating while a title runs, each title ends as "Finish", and each output has the right length and the audio stream chosen for its row. Second, Stop marks the running row "Stop", leaves no process reading the disc, and does not trigger the after-finish action.

Today the DvdWindow fixture points the output setting at a temporary folder, and a test opens the test disc itself through openDisc(), which lists two rows. It never chooses an output profile, so a real conversion would use whatever profile is current. That is probably slow and makes timing unpredictable. Before any rip test I select a small, fast profile in SetUp: clicking button 27 in the picker, the iPod 320x240 MPEG-4 one. I assert that state().currentProfile becomes 27 so a change in the picker fails loudly in SetUp and not later in a confusing way.

The first test picks audio stream 1 on the first row, then starts conversion through the "converter" object. It waits up to 180000 ms for state().converting to go false. While it waits, a 100 ms timer samples the skin's usedtime, resttime and filesize texts, but only while the convertinfo frame exists and is visible. It also counts how many rows have a status ending in '%'. Collecting distinct values into sets lets me require at least two different values for each text, which shows they move rather than only appear. If any sample sees two rows running together, the run broke the one-title-at-a-time rule. Afterwards both rows must read "Finish" and Title_01.mp4 and Title_02.mp4 must exist. Each must last about what its title does, 24 and 8 seconds within one second, as ffprobe reports.

To confirm the right audio went into each file I don't decode streams. I compare mean volume through narrow bandpass filters. For the first output the 1760 Hz band must beat the 440 Hz band by more than 10 dB, since row 0 took the second stream. For the second output the 660 Hz band must beat the 1760 Hz band, since row 1 kept its default. If ffmpeg output can't be parsed the helper returns -200, which makes the difference checks fail. Seconds returns 0 on a failed probe, which fails the duration checks.

The Stop test sets FinishSelcet to 1 so that a wrongly triggered after-finish action would show up as an opened folder. It waits for row 0 to show a percentage and for some process reading the disc to appear, then confirms the Stop dialog and clicks "stopconverter". Row 0 must read "Stop", row 1 must not read "Finish", and converting must be false at once. The process check scans /proc cmdlines for the disc path or mydvd.dll. That ties the test to Linux, which I accept for this suite. Process teardown can lag, so I poll for up to 10 s. I also wait a further 300 ms before asserting that shell.openedFolders is empty, to catch a late after-finish call.

On the engine side, the after-finish switch currently lives in ConversionQueue::afterFinish as a private member. I am turning it into a free RunAfterFinishAction(state, shell) declared in the header, and the normal end path in JvCreateProcessTerminate keeps calling it. Exposing it probably lets other run paths share the same nothing, open-folder or shut-down choice. Whatever those callers are still needs a look. Stop must never reach it, and that is what the second test pins down.

The console runner's header comment also changes. The slots still run at idle priority, but a runner can now be told to run at normal priority. I should check that the disc-reading helper the rip launches goes through that runner, so that Stop ends its whole process group and the /proc check passes.